Code and tests reach controls by their raw Chinese design names, such as "外形框31", "超级按钮9", "透明标签3", "框_三等奖7" and "获奖标题". Each caller joins a window name to a name string, and board slots are built by gluing a prize prefix to a number. A typo or a renamed control breaks only when the code runs, and a reader can't tell what "超级按钮5" is. Every control the program touches should be reachable by a meaningful name that is checked when the code compiles, with one shared definition. The design tests should use those names too.

Today this design test has two helpers, Main and Config. Each takes a bare name string and pairs it with kMainWindow or kConfigWindow before asking the view for the widget. The assertions use the designer's names directly: "外形框1" for the board panel, "外形框31" for the top bar, "图片框1" for the stage picture, "超级按钮9" for the reset button, "透明标签1" through "透明标签8" for drums and titles, "框_一等奖1" and "三等奖7" for board slots, and "获奖标题" for the winners title box. The model calls use the same strings in brace-initialised refs. The other sources have the same habit. The draw tests build slots with a Slot(prefix, k) helper. The config window keeps tables of box, button and label names. The draw code keeps kDrums and kTimers arrays and builds slots by gluing a prize prefix to a number.

The real need is one catalogue of controls. Each control should have a function that returns its ControlRef, with window and name fixed in one place. Prize and Sound enums should stand in for the prefix strings. Once that catalogue exists, with the design headers probably gathered under designs/ beside it, this test should use it rather than keep its own strings. If it kept the strings, it could go on passing against a name the program no longer uses. It would also leave a second copy of every name to keep in step.

I could have kept Main and Config and only swapped the string literals for constants. But the accessors already carry their window, so a window-specific helper adds nothing and lets a caller pair a name with the wrong window. I fold both into one Widget(const ControlRef&) that passes the ref straight to view.Widget. The model calls then take the same accessors: Move for StagePicture, TopBar and DrumLabel(3), and SetCaption and Caption for TitleBox. The one call that makes the settings window visible still names kConfigWindow twice. It refers to the window itself, not a control, so I leave it as it is.

The font table needs a small change. Letters.label becomes a ControlRef, not a const char*. The failure messages stream l.label.control, so a failing case still prints the control's name. The slot checks use BoardSlot(Prize::Third, 7) and BoardSlot(Prize::First, 1), wrapped in SlotFrame to reach the surrounding frame. That matches the old pairing of "三等奖7" with "框_三等奖7". I need to confirm in the new header that SlotFrame gives exactly that frame name, and that DrumLabel, CompanyTitle, WinnersTitle and YearTitle map to 透明标签1, 6, 7 and 8. A mismatch there would quietly point the test at a different widget.

The includes follow the headers: mainwindow/MainWindowDesign.h and settings/ConfigWindowDesign.h become their designs/ counterparts, plus designs/Controls.h. Elsewhere, the draw tests, ConfigWindow and the draw code move to the same accessors and enums. That is where most of the change lives. The PrizeBox and SoundPicker tables shrink to a Prize or Sound, and the title table holds function pointers instead of names.

The expectations in this test stay the same in substance: the same looks, geometries, scaling, font families and sizes, and the sixteen-byte limit on the title box. It now checks that the accessors resolve to the widgets the designs build. For example, ResetButton must land at the scaled 96,4 with size 84×32, and the first-prize slot must sit at the scaled offset 12,208 inside BoardFrame. If any accessor named the wrong control, these geometry and font assertions would probably catch it, so they pin down the catalogue as well as the designs.